There is no benchmark today for how long quitting waits on a warm-up that is still running, whether it is in the enumeration or in a long run of the settings. A measurement of that stop-and-join time is wanted, so that shutdown latency stays visible and does not regress unnoticed.

The benchmark file already times opening the options after a warm-up, but nothing measures the other side: tearing down a `zem::core::ReturnsWarmUp` while it is still working. I add a benchmark that builds a warm-up over a single line, lets it run for `range(0)` milliseconds with the timer paused, and then times only its destruction. The destruction is the stop and the join. I use the arguments 20 and 100 so the stop probably lands at different stages of the work. Because the lines are never finished, each iteration starts fresh rather than reusing cached results. I need real time, because the cost is mostly waiting on another thread, and CPU time would hide it.

This needs `<thread>` for the sleep and `<chrono>` for the duration. The comment on the stop path elsewhere is being reworded to say that a stop is thrown through the enumeration at once, from the outcome at hand. This benchmark is what shows whether throwing at once keeps the join short. Pausing and resuming the timer adds some overhead per iteration, which is acceptable at millisecond scale.